The catch-all "core" directory mixes program data such as program state and week stepping with reusable UI widgets and window naming. That makes dependencies hard to follow. Files should use the new home of each header, so each area's role is clear and the build keeps working after the reorganisation.

This window includes six "core/" headers. Two are program data: program_state and week_step. Four are UI building blocks: fast_line_list, form_builder, window_helpers and window_names. The headers are probably moving into "data/" and "widgets/" directories as part of a wider split of core, with report-related pieces going to "output/". Every client file has to switch paths together, or it stops compiling. I keep the include set itself unchanged and only rewrite paths. The includes stay sorted alphabetically, so the data headers go ahead of "nfl/" and the widgets headers go after "platform/".

I should check that nothing else in this file still refers to a "core/" path. The build system probably needs its include directories or target sources updated too. No test is needed beyond the project building cleanly.